When the background check finds the database damaged, the warning dialog always ends with trailing blank lines. This happens even when no records were written since the newest backup copy. The dialog should add the list of records a restore would drop only when there is one. Otherwise the warning should end cleanly.

Right now damageWatchTick builds the message with a fixed "\n\n%1" tail and fills it with writtenSinceNewestCopy(), or with an empty string when there is no backups_ object. When that result is empty, the user sees two dangling newlines after the warning. I want the list of records that a restore of the newest copy would lose to appear only when it has content. That way nothing is dropped without being named, and the bare warning stays tidy. I'll build the text in a local string, fetch the "since" string once, and append the separator plus that string only if it is non-empty. I'll keep the null check on backups_.

The existing test, damageFoundInBackgroundIsToldOnce, compares whole dialog texts against the warning, so it breaks whenever a list is appended. It should instead count texts that start with the warning. It should check that none appear before the background check and that exactly one appears afterwards, which confirms the warning is still given only once.